The parallel execution layer offers a two-task invoke helper, ParallelInvoke, on top of TBB. Nothing needs it any longer, so it is dead weight that adds to the layer's surface and keeps an extra TBB header in the build. Drop it from the layer so that only the helpers still in use remain.

ParallelInvoke takes two TaskBody callbacks with their contexts. If parallel execution is disabled, it runs them one after the other. Otherwise it hands them to tbb::parallel_invoke and turns std::bad_alloc into OutOfMemoryError. It is the only user of the parallel_invoke header. With the function and that include gone, ParallelForRange and the rest of the file stay as they are, and its try/catch shape is unchanged.

I probably want to keep the TaskBody type if other declarations use it. I still need to check the header for the ParallelInvoke declaration and search the project for callers. The new sort-outline and convex-hull tests should not depend on it. Rather than keep a helper nobody calls, I take it out. A full build, plus running the existing parallel tests, should show that nothing referenced it.